Command code reaches into the network layer for shared server state and into the command folder for posting helpers. So posting, query and command code depend on one another's folders. The shared pieces should sit where every layer can include them, and nothing should need net/Server.h.

The SYST command file now includes Command.h and UserScope.h by relative name, and it pulls net/Server.h and net/Throttle.h only to reach the shared server state, the password throttle and logging. It also takes BillCode.h and Demo.h from store. Posting.cpp has to include commands/UserScope.h and commands/Command.h, and TradeList goes through commands/BSCE_lists_util.h. That is a dependency pointing the wrong way. I am moving Command, the throttle, the log and a new ServerContext (options, store, sessions, throttle, budgets) into core. UserScope and BillCode go to posting. The network side keeps owning the context.

In this file, the Demo include probably gave it the password helpers. Now I include store/Passwords.h directly, and that needs checking against what the SYST commands actually call. Every command file, Backups, Throttle.cpp, Posting.cpp, TradeList and the reports need their includes updated. goodsGrantedOnly leaves BSCE_goods. The real test is a clean build with no command file including net/Server.h. After that the existing command tests should pass unchanged.